The saved-battle checks test whether two grid cells are neighbours in two separate places, each with its own private helper. The unit record check treats "same cell or next to it" one way, and the path-buffer check treats "exactly one step" another way. Both describe the same eight-neighbour distance. I want that measure defined once, next to the other map-grid queries, so every check agrees on what "next to" means and later checks can reuse it.

Today the unit record check has an anonymous-namespace `sameOrNextCell` that compares `std::abs` of the column and row differences against 1. The path check has `isOneStep`, which takes the `std::max` of the two absolute differences and requires it to equal 1. Both are the Chebyshev distance on the eight-neighbour grid under different names. I could keep one file's helper and have the other include it, but neither helper fits as an anchor: one is a yes/no for "≤ 1" and the other for "== 1". A single function that returns the step count lets each caller write its own comparison. `<= 1` allows the same cell, which a halt needs because it hands the unit its own cell back. `!= 1` or `== 1` is for path nodes, where staying put is not a step.

The natural home is the map grid module beside `isOnMap`. The path file already includes its header. The new `cellsApart` goes there with a short comment stating that 0 means the same cell and 1 means a neighbour. The `<cstdlib>` include moves with it, and both helpers and their `<cstdlib>` includes leave the two check files. The unit file probably needs to pick up the map grid header if it doesn't already; that still needs a look. A test should pin down `cellsApart` returning 0 for identical cells, 1 for orthogonal and diagonal neighbours, and 2 for a knight's-move offset. It should also confirm that a unit whose path cell equals its own cell still passes while a path node repeating its predecessor is still rejected.